The test helper that writes a save, export or recovery set still uses the old level interface. It edits the material map directly and passes a scripted dialogs object into the game export. The editor is now being split up: the level announces its own changes, and recovery is its own piece. This helper has to follow that reshaped interface so the file-set tests keep building and still cover all three kinds of file set.

Right now `writeSet` builds an empty 60×40 level. It fills a rectangle by calling `materialMap().fillRect` on the layer directly. For the export case it creates a `ScriptedDialogs ui` only so it can pass it to `writeGameLevel`. After the refactor the level's edits go through `LevelDocument`, so the document can announce the area it touched and track whether it is modified. Writing into the layer directly would skip that, and it is probably no longer the intended path. Another test already uses `level.draw` with a callback that receives the colour and map pictures, so I'll do the same and fill in the map picture there. The corners stay (20,20)–(30,25), and the material still depends on `newer`.

The export call should receive a default-constructed value in place of the dialogs object, which lets the local `ScriptedDialogs` go. I still need to check `writeGameLevel`'s new signature to be sure `{}` picks the right overload. The thumbnail, the `RecoveredLevel` copy and the final `ASSERT_TRUE(written)` stay as they are. The tests should still show that each kind writes successfully and that the newer and older sets can be told apart by colour and material.